Switching the language at runtime should leave exactly one translation catalogue installed, and the app, not a hidden global, should own that catalogue. Today the catalogue's lifetime and replacement are handled out of sight, and the CLI and the GUI cannot control them in the same way. Callers should hold and manage their own catalogue.

Today InstallTranslators removes the previous Qt translator, picks a known language (falling back to Chinese), and then calls InstallCatalogue. That function installs a catalogue and replaces the earlier one somewhere internally. Our TInstalled struct records only the qtbase translator, so this file can't see or remove the catalogue itself. I'd rather turn it into LoadCatalogue, which returns a std::unique_ptr<QTranslator> or null when the language isn't built in, and let each caller install it and keep it. Here I add a catalogue pointer to TInstalled, remove it alongside now.qt, and release the loaded one into that slot before installing it. `loaded` still reports whether a catalogue was found.

The CLI main also has to change. It holds the unique_ptr for the life of main and installs it with get(). The header needs a forward declaration of QTranslator and an include of <memory>. A test should switch languages twice and check that the old catalogue is gone and the new text is translated. It should also cover a missing catalogue, where texts stay as written.